The fuzz harness for the bitmap conversion exercises only the internal streaming copy path. It never checks that the public C library entry points agree with it. The library offers an output-length query, memory-to-memory conversion and in-place conversion, and any of these could quietly produce different bytes or a different length for the same input and method. I want the fuzzer to check all of them against the stream result on every input. When the stream copy refuses an input, the library should refuse it too and leave the caller's buffer untouched.

Right now LLVMFuzzerTestOneInput picks a GrayMethod from the input size and runs graybmp::copyImage. If the copy is refused for an array-first layout it closes the streams and returns. Otherwise it requires no fault, reads the output back, and compares it with the test model. The public API in graybmp.h is never called, so a mismatch between the stream core and the C wrappers would not be caught. I include that header, build a graybmp_options with graybmp_options_init, and cast the same method into it. The cast is probably fine because both enums follow the same 0–3 ordering, since the multithread test also casts t % 4, but I want to confirm that the values match.

In the refused branch, I copy the input into a Bytes buffer and call graybmp_convert_in_place. It must not return GRAYBMP_OK, and the buffer must still equal the input, so a failure cannot leave a half-written buffer. On the success path, graybmp_output_length must report exactly output.size(). graybmp_convert_memory gets a destination one byte larger than needed, filled with 0xA5, but is told the capacity is output.size(). The check is that the prefix matches and the guard byte is still 0xA5, which catches writes past the declared length.

In-place conversion only makes sense when the output is the same length as the input, so I run it only when output.size() == size and require the buffer to equal output. If the output length differs, I skip it rather than assume how in-place handles growing or shrinking. The other test files now share makeBmp from bmp_maker.h instead of their own put32/makeImage copies. That is separate cleanup and needs no change here.